The lab-run queries still name their tables (sublab, instructions, comrestble) as bare words in the SQL text, while other parts of the code have moved to passing table names through the database layer's identifier quoting. I want these statements to quote their table names the same way. That brings them into line with the rest of the code, so a table name is never left for the SQL parser to read as a keyword or split as a bare word. The queries must return the same rows, in the same column order and sort order, as they do today.

Right now the lab lookup functions build their SQL with the table names written straight into the string. find_sublab selects from sublab with a case-insensitive match on sublabnane and then filters for the exact name in C++. sublab_instructions reads instructions by ref. sublab_commands joins instructions to comrestble on the instruction index. instruction_commands reads comrestble by ref1. The shared column list kCommandColumns qualifies each column with the full table name, for example comrestble.command, and command_row reads the fields by position.

The need is consistency. Elsewhere, DELETE and INSERT statements, the config_template reads and the designer joins now wrap table names in quote_identifier, which I take to produce a quoted identifier. These lab queries are the holdout. They work today, but they depend on those names staying plain unquoted words, and I want every table reference to go through the same path.

The simplest approach is to quote each table once at file scope, as kSublab, kInstructions and kComrestble, and splice them into the statements. That follows the pattern the designer code already uses with kIp, kDeviceNames and the rest. One complication is the column prefixes. If I keep writing comrestble.command while the FROM clause names a quoted table, the qualifier and the table reference no longer match in spelling. I could quote the qualifiers too, but that would turn kCommandColumns into a runtime-built string full of quoted prefixes. Aliasing is cleaner: I give the tables short aliases, c for comrestble and i for instructions, and qualify the columns by alias. kCommandColumns can then stay a constexpr string literal, "c.\"index\", c.command, ...". The cost is that every statement using it must alias comrestble as c. That now holds in both sublab_commands and instruction_commands, so I should note the requirement in the comment above the constant.

Some edge cases need care. "index" is already double-quoted because it is a keyword, and that stays as it is. The column order has to stay exactly the same, because command_row and the loop body read by position. In sublab_commands, i.device comes after the six command columns, in the same spot instructions.device held. The sort orders carry over unchanged: i."index" then c."index" for the join, and c."index" for the single-table read. instruction_commands previously ordered by an unqualified "index". Qualifying it as c."index" is harmless and clearer. In find_sublab I keep the exact-name check in C++, because the column still compares case-insensitively.

There is another point to watch. The quoted-name constants are namespace-scope std::string objects initialised by calling db::quote_identifier. I should confirm that nothing else in the program uses them during static initialisation. They are only read inside functions, so that should be fine. Two of the other converted files do the same thing.

For tests, I want a fixture database with a sublab, a couple of instructions and several comrestble rows. The test should check that find_sublab returns only the exact-case match. sublab_instructions should return rows in index order. sublab_commands should return every command for every instruction of the sublab, ordered by instruction and then command index, with the device field filled from the instruction. instruction_commands should return the commands for one instruction in index order. Comparing each field against the current results would confirm that the aliasing did not shift any column position.